The statistics and memory tests each define their own identical helper that owns a control object, releases it on destruction, and reads a property as LONG after setting the unit. Having two copies means any fix or extension has to be made twice, and the copies can quietly drift apart. The test headers are also tangled: one header mixes a simulated-machine control helper with the property-change sink, and the dispatch helper header's name no longer fits what it offers. The tests should share one owned-control helper and include headers that each do a single job, with no change in test behaviour.

In the statistics test file there is a local struct named Control. It allocates a CQXProbixCtrl with new, calls Release on it in the destructor, and has a get_as(dispid, unit) method that sets ctrl->m_unit and returns get(ctrl, dispid).i4(). The memory test file defines exactly the same struct. Both files read unit-dependent values through get_as, and the statistics file also reaches the scratch buffer, ReadRegistryText and ReadRegistryNumber through control.ctrl. The two copies are the same code maintained twice, which is reason enough to merge them into one shared helper.

I am going to move that struct into a small shared test header, owned_control.h, and name it OwnedControl. The name says the object owns the control and releases it. Each test then only has to change the type name at the point of declaration. The ctrl member and get_as must keep their current signatures, because the statistics tests touch control.ctrl->m_scratch and call ScratchText(), ReadRegistryText and ReadRegistryNumber directly on the control. I could have kept the name Control and only lifted it out of the file. I decided against that because it would be easy to confuse with the CQXProbixCtrl control class and with the fixture-style helpers already in other test headers.

The header work also touches other files. control_fixture.h currently declares connect_sink and, going by its comment, also holds "a control object on a simulated machine". I will move it to property_sink.h, which contains only RecordingSink and an inline connect_sink. With connect_sink inline, the Wine test programs can share it using only the OLE headers, and connect_sink returns 0 when QueryInterface for IConnectionPointContainer fails. The out-of-line definition of connect_sink is in some .cpp file that I still need to find and remove or update, and the build files probably list it. In the same way, dispatch_client.h becomes dispatch_calls.h. That header provides get() and similar call helpers, and every test that includes it has to switch to the new name. One file also had its includes out of alphabetical order, and I will sort it while I'm there. The build setup may need owned_control.h and the renamed headers added to its lists, so I should check that.

There are a few details to watch. OwnedControl gets new from its default member initializer and calls Release in its destructor, but it still has the implicit copy constructor. That was true of the old struct too, and no test copies one. I am keeping the behaviour exactly as it was and not adding copy deletion in this change, so that the move stays a pure refactor. get_as still returns .i4(), which means the saturation expectations such as 4194303 and -1 read the same way they did before.

The header also has to include whatever declares LONG, DISPID, SHORT, CQXProbixCtrl and get(), most likely qxprobix_ctrl.h and dispatch_calls.h. Each including file already has those, but the header should compile on its own and not depend on include order.

For testing, the existing statistics and memory suites are the check: every expectation, including the live cases MatchProcFiles and MatchesProcMeminfo, should pass unchanged. That confirms the unit setting and the release behaviour are the same. The tests that use the sink, now through property_sink.h, should still connect and receive notifications. The inline connect_sink should also link without duplicate-symbol errors once the old definition is gone.